The begin-date and end-date change handlers on the main form each contain their own copy of the same "date was cleared" handling. Each copy also ends by calling its own handler again, which makes the flow hard to follow. I want this tidied into one shared path with exactly the same visible behaviour. Clearing either date should still show one problem message, put the date back without raising another change, and rebuild the employee list once.

Today `datBeginDate_Change` and `datEndDate_Change` follow the same pattern. If the picker is not empty, they call `RefreshEmployees` and return. Otherwise they show `MessageText::TitleProblem` with the matching empty-date text, then restore the date inside a `QSignalBlocker`. The begin handler uses `setPersianText(StartDateText)`; the end handler uses `ShowLastDayOfMonth(*datEndDate, StartDateText)`. Afterwards they check emptiness again. If the picker is still empty, they refresh. If it is filled, they call themselves, and that second call then takes the non-empty branch and refreshes. So the recursion only ever ends in one refresh, and it plus the re-check can be dropped. The code becomes: if empty, warn and restore; then always refresh.

Apart from the picker and the message, the only real difference between the two handlers is how the date gets restored. So I'll factor out a private helper that takes the picker, the message and a restore callable. The blocker lives inside the helper, so only the restore is silenced. Passing a `std::function` means the header needs `<functional>` and a declaration beside the two handlers. The edge case the old comments describe must still hold. A start text that gives no date, such as a month above 12, leaves the picker empty: one message, and a refresh that lists nothing. A test should pin down several things for both pickers. Clearing the date shows exactly one message. The picker comes back with the start date, or the last day of that month for the end picker. No second change fires. The list is rebuilt once. With an invalid start month, the picker stays empty after a single message.